Two things look wrong in our family charts. When several lines leave one person's box, for example to partners who do not stand beside them or to children with no recorded other parent, each line slants inside the box from its centre. The result looks messy. Charts should use only horizontal and vertical segments wherever there is room.

The second problem is how the chart is chosen among the orders we try. Today the choice goes only by crossing count, so a layout with slightly fewer crossings can win even when far fewer couples stand over their children. A chart that crosses only a little more than the best should be preferred when more parents sit above their children, because that is easier to read.

In `family_chart`, when a person has two or more drops, they are sorted by where they go and spread evenly across the shape. The spacing is `drop_spacing`, capped at `(person_size - 6) / (n - 1)`. Every route then starts at the box centre and runs straight to `x + dx` at the box's foot. Any drop with a nonzero `dx` therefore slants, and with three or more drops most of them do. Chart selection has a similar narrowness. I lay out the walk order, the file order and the reversed walk order, and keep whichever has strictly the fewest crossings. Crossings are the only measure.

For the drops, each one should leave the centre by its own axis-aligned way: left, straight down, or right. A side is only available if no side-by-side partner joins the box there, so I need a per-person record of joined sides, built from `side_by_side` and the partners' x. If the drops fit into the free ways, they take `way * drop_spacing / 2`. The exception is exactly two drops with all three ways free: they go left and right rather than using the centre. If there are too many drops, I still spread them within the shape, but arrange them so one offset is zero and goes straight down. For an even count this means dividing by n instead of n − 1 and shifting by half a step, which keeps the outermost drop inside the same `(person_size - 6) / 2` half-width. The outermost left and right drops leave sideways when their side is free, and the ones between them still slant. I record the sideways offsets per person, and a small helper builds the leaving points: a horizontal point at the centre's height when `dx` equals a recorded sideways offset, then the point at the foot.

All three route builders need to use this helper: the single parent's child line, the partner routes, and the upper-partner path. For the child line the box x is `start_x` minus the drop, so I have to pass the centre and not the shifted start.

For selection I considered simply adding couples-over-children as a tie-breaker. Exact ties in crossings are rare, though, so that would almost never change the outcome. Instead I compute every candidate and find the fewest crossings among them. Any candidate within a 10% share plus a fixed slack of 5 counts as fitting. Among the fitting candidates I prefer the most couples whose parents' midpoint lies over the children's span widened by half a shape. After that I prefer fewer crossings, and after that the earliest candidate. The candidate with the fewest crossings always fits, so the result is never worse than that allowance. I also add the reversed file order as a fourth candidate, since the reversed walk order already exists and the file order deserves the same treatment. Couples with no children are skipped when counting, and a small epsilon guards the span bounds.

This probably goes together with the layer placement pass that now also aligns downward and with the stacking order in the route code. Those make "over children" a more reachable outcome, so the count I compare is worth optimising. The header comment there already describes the downward pass. The includes need `<array>` for the per-person side pairs.

A few edge cases need care. A person with a partner beside them on both sides has only the downward way left, so two drops fall back to even spacing. Those drops slant except for the one that goes straight down. A drop offset of zero never gets a sideways point.

Tests should check several things. Two childless drops from a lone person should produce purely horizontal and vertical segments. A joined side should never be used for a sideways exit. Selection should pick a chart with a few more crossings but more couples over their children, and it should reject one whose crossings exceed the allowance.